When a path replacement makes a rapified material file grow, an offset the file keeps past its end can come to point inside the file. Today such offsets are left untouched whatever the new size. If the file grows past one, it silently points at real data and corrupts the file. The replacement should be refused before anything is written. The message should name the new size and the offset. A replacement that shrinks the file, or grows it less, should still go through.

Right now CPathReplacement::Add adds each non-field slot's size difference into m_sizeChange, and NoteRefusal checks each slot on its own for fixed-field length and new quotes or breaks. Nothing looks at the document as a whole. CPathDocument::OffsetsToMove and MoveOffsetFields deliberately leave alone any offset whose value exceeds Size(), because it points at nothing. That holds only while the file stays shorter than the offset. Once the file grows to reach or pass it, the untouched value lands inside the data. No single slot causes this, so the check belongs after all slots are added. It should run in the constructor, following IndexChanges, when no earlier refusal exists and the total growth is positive. Otherwise it returns early. A per-slot check would not work, since it is the sum that matters. For each offset field, I refuse when the offset is above the old size and at most the old size plus the growth. An offset equal to the new size would point at the end, which counts as in.

The refusal needs a slot to name, so Add keeps track of the first slot that grows. The limit is the offset and the length is the new size. The little-endian reader in the document's source file becomes a public OffsetAt, so both places read offsets the same way. The material message needs a branch for this reason. The test should put an offset five bytes past the end, grow the file, and check the refusal's reason and limit. It should also confirm the bytes are unchanged, and that a shrinking replacement still succeeds.